When a second start hands its files to the running window, the desktop's busy cursor and startup notification keep spinning until they time out. The window manager may also refuse to raise the window. Every handed-over start should end the launch feedback at once and bring the window forward, including a start that has to wait.

Today a later start sends only the first argument and the paths. TakeStart raises the window through BringToFront and then opens the files. Nothing tells the desktop that the launch it began has finished, so the startup id or activation token that the launcher gave to the second process goes unused. The socket protocol now carries that launch data in a newer request form, and TStartArgs holds it as Launch. So the running program can end the startup notification itself and can use the id's time to be raised. TakeStart should complete the launch against the main window right after BringToFront.

RunPendingStarts is the tricky part. Starts can stay queued in PendingStarts, probably behind a modal dialog. Waiting until the dialog closes would leave the cursor busy all that time. So for each start that is still waiting I complete its launch now, against the active modal widget if there is one and otherwise against the main window, so the question the user must answer is what comes forward. Then I clear its Launch so it is not used a second time when TakeStart later handles it. Tests should pin the parsing of the id's _TIME suffix and the quoting in the remove message, and the existing hand-over tests need an empty launch field.